Box downloads always overwrite whatever file already sits at the local destination once the content is complete. Some callers, such as a paste into a folder, need a download that leaves an existing file alone and lands under the first free name instead.

Right now BoxClient::download always sets the destination with ReplaceExisting::Yes. It does this twice: once on the first request to the API and once on the follow-up request to the redirect Location, which is fetched without the token. So a caller cannot ask to keep an existing file. The Google Drive fetch, WebDavClient::download and Dropbox loadFile have the same fixed behaviour, and they are being given the same option. I want Box to match them. I'll add a trailing URLRequest::ClashNames parameter that defaults to empty, so existing callers keep replacing. When it is set, I pass ReplaceExisting::No together with the names to setDestinationFile.

The redirect path is the tricky part. The lambda has to capture keepExisting so that the second request, the one that actually writes the content, uses the same policy. Otherwise the first request would honour it and the real download would still overwrite. I'll update the header comment to describe this. Tests should cover two cases. With names given, a pre-existing file at localPath stays untouched after a redirected download, and the content goes to a free name. Without names, the file is still replaced on completion.